The JSON output for receiver types and receivers uses the server's internal field names in CamelCase, such as "ReceiverTypeNumber", "MessageLength" and "Settings". It does not match the snake_case keys the other commands' JSON uses, and the names are long and awkward in scripts. The receiver-types and receivers JSON should use short lowercase snake_case keys. For a receiver these are name, type, flag, word, text and settings. The keys should be documented in the commands' help so users know what to expect.

Right now ReceiverTypesJson builds one object per record with keys copied straight from the struct fields: Number, Name, SpareTextA, Algorithm, MessageLength, IniFile, RcvFile, the two setup templates, and SpareTextB. ReceiverJson does the same with Name, ReceiverFlag, ReceiverWord, ReceiverTypeNumber, ReceiverText and Settings. Those are implementation names, not a stable interface. For types I'll use straight snake_case renames. For receivers the "Receiver" prefix is redundant inside a receiver object, so type, flag, word and text are enough. I'm keeping the same value sources and the U() conversion of every text, and settings stays an array of the converted setting strings.

I'll also reorder the keys to put the meaningful fields first. Both spare texts go to the end of the type object, and type comes right after name for receivers. If the Json type keeps keys sorted, the order changes nothing in the output, but it matches the order I'll list in the help. I'll rename the keys at the point where the objects are built and not add a separate translation step. That keeps a single source of truth.

Other things have to change alongside this. The help text for "receiver-types" and "receivers" in the command table should list the new keys. ReceiverJson is probably reused by the watch command for pushed receiver updates, so that output changes too. Its test that reads packets[0]["receiver"]["Name"] and ["ReceiverTypeNumber"] needs updating to "name" and "type". So does the receiver text test that indexes "Settings". Anyone scripting against the old keys will break, which is acceptable for a CLI that is still settling. Tests should pin down the new key names, the UTF-8 conversion of the settings entries, and the type number under "type".